Importing access entries reads the whole source into memory at once, and "-" is read by opening /dev/stdin as a path. If opening inputs is now held to regular files, as the other tools' inputs are, a pipe can no longer be imported. Either way, an endless stream without line ends is swallowed without limit. Import should keep accepting "-" and stop with a clear message naming the line that is too long. Export should also refuse to write over the base it was read from.

Today `import` calls `read_whole_file`, passing "/dev/stdin" when the source is "-". `read_whole_file` now opens through `open_input`, and the journal reader's usage says its files must be regular files. If that check applies here too, and the checker's behaviour still needs a look, a pipe on standard input would probably be refused. Apart from that, reading everything unbounded means a stream with no line ends is taken in whole before `import_access_csv` ever sees it.

I want a small reader local to this file. It uses `stdin` directly for "-" and `open_input` otherwise, then loops over `read_capped_line`. It appends each line and stops as soon as `too_long` is set. Passing `true` to `read_capped_line` probably keeps the line ends, since the lines are appended as they are. I count lines so the message reads "line N is longer than TEXT_LINE_MAX bytes". A negative return becomes "cannot read: " plus `strerror(errno)`. Only a file it opened itself gets closed, never `stdin`. I prefer this to teaching `read_whole_file` about stdin, because the line cap belongs to the CSV format, not to the generic helper.

`write_output` now also takes the files that were read, so `run_command` passes `{settings.file}`. That probably keeps an export from landing on the base itself. Tests should pin down three things: an import piped through "-" still works, an over-long line fails with its line number and nothing is imported, and an export target equal to the base file is refused.